The METAR conversion range check needs a firm lower limit on pressure. Q0700 is the lowest pressure a report sends and must still be accepted. Anything below it, such as Q0699, should be rejected instead of being converted as a plausible reading.

The range-check test already covers the high end of pressure. Q9012 is rejected, and Q4097 is rejected because it would wrap to 16, which suggests the stored pressure field is narrow and the check has to look at the value before it saturates or wraps. Nothing in the cases says what happens at the low end. I suspect the conversion either has no lower pressure limit or one that doesn't sit exactly at 700, but I still need to read the range check in the conversion code to confirm this before I change it.

The limit follows the case label: 700 is the lowest pressure sent, so it is the boundary. The comparison has to be inclusive, meaning 700 passes and 699 fails. An off-by-one in either direction is the likely mistake, so the test should cover both sides of the boundary next to the existing Q9012 and Q4097 cases. The ordinary report and the below-sea-level EHAM elevation case must keep passing, which shows that the new pressure limit doesn't interfere with the other fields.